The processor class has grown into a catch-all. Alongside audio, session settings, host-state calls and parameter writing, it also inherits the whole preset library. Loading, saving, rescanning, deleting, renaming and the current-preset bookkeeping are all part of the processor's own interface, and even the factory preset count is a static on the processor. This makes the processor hard to read and ties every preset caller, including the editor and the tests, to the full processor type. Preset handling should become its own part that callers reach separately. Behaviour must stay exactly the same for users and hosts.

Right now TarvoProcessor derives from tarvo::PresetLibrary and from juce::AsyncUpdater, and its header declares the full preset API. That covers isUserPresetIndex, rescanUserPresets, saveUserPreset, saveUserPresetWithMeta, savePresetFile, loadPresetFile, loadPreset, loadDefaultPreset, setCurrentPreset, setUserPresetMeta, deleteUserPreset and deleteUserPresetForGood. It also has the static numFactoryPresets() and a long comment explaining the combined index: factory presets first, then user files in list order, and -1 for none. The host program calls getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName are declared on the processor and defined elsewhere. The toolbar tests call all of this straight on the processor, for example processor->loadPreset(3), processor->getCurrentPreset().index and TarvoProcessor::numFactoryPresets().

The problem is structural. Preset handling is a separate concern with its own state, its own change broadcasting and its own file I/O. Mixing it in through inheritance spreads those members across the processor's public surface. One option is to keep the methods on the processor and forward them to a helper. I don't want that, because it keeps the interface just as wide and doubles every declaration. Instead I'll hold a preset manager as a member, include processor/PresetManager.h in place of presets/PresetLibrary.h, and give callers a presets() accessor. The host program overrides then become one-line forwards to presetManager: numPrograms, currentProgram, selectProgram and programName. The processor keeps those overrides because JUCE requires them. The AsyncUpdater base comes off the processor, since whatever it deferred was probably preset work that now belongs to the manager. I still need to confirm that against the implementation file.

The factory preset count does not depend on any processor instance, so it moves to a free function, tarvo::numFactoryPresets(). Tests that use it need presets/FactoryPreset.h, which is probably where it lives next to tarvo::factoryPresets(). The hostile-preset-file test adds that include for this reason.

The rest is mechanical but wide. In this toolbar test file the currentIndex() helper reads through presets().getCurrentPreset(). Every call to loadPreset, loadDefaultPreset, saveUserPreset, saveUserPresetWithMeta, getUserPresets, setCurrentPreset and deleteUserPresetForGood goes through presets(). The hostile-file tests need the same treatment. So do the save-as tests, and tarvo::editor::savePresetAs now takes the preset object rather than the whole processor. The editor and toolbar code that drives presets will probably need the same narrowing, and I need to check each of them.

Some edge cases rely on index semantics and must come through unchanged. setCurrentPreset(-1, {}) means no preset, and the long-name rendering test uses it to get a bare toolbar. loadDefaultPreset is the starting point for stepping backwards onto the last user preset. The unreadable-file step test depends on loadPreset returning false and changing nothing for a user preset that cannot be read, with no notice shown. The save test depends on overwriting the current user preset in place, keeping its metadata, favourite and recent entry. After deleteUserPresetForGood on the current preset the index must still make sense. The change broadcaster also has to keep reaching the same listeners now that it sits on another object. The toolbar's menu, name field and "menu actions do nothing after the editor closed" path all depend on that.

No test should need a new expectation, which is the point of the refactor. The existing toolbar, hostile-file and save-as tests already fix the behaviour: stepping order across factory and user presets with hidden entries skipped, rescans picking up new files, unreadable files stepped past in both directions, and save-over keeping metadata and values. Once they call through presets() and still pass, the separation has kept the behaviour. A host program round trip through setCurrentProgram and getCurrentProgram would also be worth covering, since those calls are now only forwards.